There is currently no way to get the peak file of a standard loading protocol, such as AISC 341, straight from the command line. Users want a "protocol" command that writes that peak file. A file that happens to be called "protocol" must still open or generate the way it does today.

Today the command-line parser chooses between OpenWindow, Generate and the usage, help and version actions. In the table test, a bare file argument opens the window, and "--spacing" with a file runs Generate. RunProgram gets a new WriteProtocol action that hands the request to RunProtocol. That means the parser must recognise "protocol" followed by a protocol name such as "aisc341". I treat "protocol" as a command only when it is the first argument. If I took it from any position, a peak file with that name would be swallowed. Matching on the first argument also fits the usual subcommand convention.

The test should pin down the edge cases. The row "protocol aisc341" gives WriteProtocol with no peak file. "./protocol" opens the window on that file. "--" followed by "protocol" also opens the window, because the "--" ends option and command parsing. "--spacing 0.7 protocol" runs Generate on a file called protocol. How the parser fills in the protocol request itself still needs a look.